Child processes started by the process runner can outlive the server. If the server is killed, even with SIGKILL, or stops on SIGTERM or SIGINT, a running ffmpeg keeps going and holds resources. Children should die with the server, a stop should kill and reap them before the process exits, and no new child should start during shutdown.

Today run starts children through posix_spawn. The header promises /dev/null as input, default SIGPIPE, an empty mask and no inherited descriptors beyond 0-2, but nothing ties the child's life to ours. A SIGKILLed server leaves ffmpeg HLS runs orphaned, and an orderly stop has no way to end the children that running runs are waiting on. posix_spawn cannot set PR_SET_PDEATHSIG, so I am replacing it with a vfork-style child that resets every signal to its default, sets the parent-death signal to SIGKILL, and then checks getppid against the recorded parent. That check covers the race where we died before the prctl took effect. Set-up errors go back as an errno over a close-on-exec report pipe. Because the death signal follows the thread that waits, the child also dies if that thread dies.

For the orderly end, I'm adding end_children(limit) and kEnding. They keep a registry of waited-for pids, SIGKILL each one, wait up to the limit for all to be reaped, and make later runs fail with kEnding before anything starts. The app's stop thread calls this. Tests need to pin down two things. First, a child of a waiter killed by SIGKILL or by SIGTERM stops running. Second, end_children makes an in-flight run report SIGKILL, returns true, and a later run fails with kEnding.